When a shapefile cannot be written, the run prints only "Error in creating '.shp'" (or '.shx', '.dbf') without saying why. Files already created are left behind, half-written or empty, and an existing good shapefile of the same name can end up overwritten by a broken one. An interrupted run can also leave partial output. I want a failed or interrupted run to leave no broken output files and the error to include the system's reason, so users can see what went wrong and trust whatever remains on disk.

Right now gen_file_shp takes the Console, builds "<nome>.shp/.shx/.dbf" itself and opens all three before writing. When a file fails, it prints "\nError in creating '<ext>'", waits for a key and returns 1. The BufferedFile only keeps a bool ok_ plus the result of close_written_file, so the cause is lost. Files that were already created stay as they are: the existing test even expects an empty out.shp after .shx is blocked. Since the writer writes straight to the final names, any failure or interruption damages whatever was there before.

I'll take the console out of the writer. gen_file_shp will take a ShapefilePaths and return an optional ShapefileProblem holding the failing extension and a std::error_code. BufferedFile then wraps a WrittenFile whose finish() returns that code, and a file that fails gets removed. The final names are registered with the run's OutputFiles through add_shapefile_outputs. shapefile_temporaries asks it for temporaries to write into, and a temporary that cannot be made is reported like a file that cannot be created. Putting the temporaries in a run-level list probably also lets the interrupt cleanup and the final replacement handle them in one place. I still need to check how OutputFiles commits them.

gestore does the reporting now. It keeps the old message, adds report_write_failure with the real path and error, waits for a key, and still returns 1. Tests build paths with shapefile_paths and no longer need a TestConsole. They should check that a missing folder yields ".shp" with no_such_file_or_directory and that a folder sitting where out.shx belongs yields ".shx". The check that expects an empty out.shp to be left behind no longer fits, so I need to revisit it.